A preset obtained from the preset list can be renamed through its pointer, but the list then misses it: findPreset() with the new name fails, and modifyPreset() adds a duplicate instead of updating it. Lookups should always follow the names the presets currently have.

Today Private::lookup() trusts the name index and rebuilds it only when the entry it finds no longer carries the requested name. That catches a preset moved away from an indexed name. It misses a preset moved to a name the index lacks, such as B renamed to "New Preset", so findPreset() returns null and modifyPreset() appends a second preset. Assigning a whole preset over a stored one changes its name the same way. Rescanning the list on every lookup would give up the linear loading the index exists for. Instead, each stored preset gets a pointer to an indexStale flag that setName() and operator= set when the name really changes, and lookup() rebuilds from that flag.

The copy constructor must not carry the pointer over, because the list copies presets in modifyPreset(). operator= keeps its own pointer. renamePreset() can drop its reindex() calls and let the flag do that work. Every place that stores a preset must call watchName(), and the loading path probably needs a look too. The test should pin down finding a preset by its new name, an in-place update by modifyPreset(), that the earlier preset wins when two share a name, and a rename by assignment.